When the data folder's lock cannot be taken for a reason other than another program holding it (the folder is missing, or we may not write there), connecting carries on anyway and only fails later, when the log file cannot be made. That failure gives no clear reason, and events recorded before any folder log existed are lost. Refusing the lock for any reason should stop the connection with a clear failure, and those early events should still reach standard error. A lock left behind by a dead run needs a documented way out with `--take-over-lock`, and the takeover should be recorded. A "log-remade" event should also say what became of the old file.

Today `connectInstrument` calls `takeFolder`. It only stops when the lock is refused because the folder is in use: then it records "folder-in-use" and emits `folderInUse`. Any other refusal falls through. The comment there says that making the log fails next, with the file's own message. So we go on to measure into a folder we do not hold, and the real cause shows up only indirectly. Events kept in `m_early` are probably waiting for the folder's event log. With no folder they never get written anywhere, and the same happens when the session is destroyed before a folder was ever taken.

I want every failure of `takeFolder` to end the connection. I ask `m_lock->refusedInUse()` once and keep the answer. The in-use case keeps its "folder-in-use" event and `folderInUse` signal. Every other case records a new "folder-refused" event and emits `connectFailed` with `ConnectFailure::FilesRefused`, which still needs adding to that enum. Next the early events are flushed to standard error, but only when `EventLog::standardErrorFallback()` allows it. I empty `m_early` with `std::exchange` so that the destructor's own flush of `m_early` cannot print them a second time. The destructor flush covers sessions that end without ever reaching a folder. Both new event names also need a severity in the journal prefix table: "folder-refused" as an error, and "lock-taken-over" as a warning.

For stale locks, `StartOptions` gets `takeOverLock`, filled from `--take-over-lock`. `takeFolder` passes it to the `FolderLock` constructor. If `takenOver()` comes back non-empty after `acquire` succeeds, I record "lock-taken-over" with the lock file's native path and that text. This happens before `m_events` is created, so it probably goes to `m_early` and gets flushed into the new log. That ordering is worth checking. Separately, `noteLogStatus` should name `st.replaced` in the "log-remade" text when it is set, and keep the bare path when it is empty. `LogStatus` has to gain that `replaced` field.

Tests should cover these cases. A missing or read-only folder gives `connectFailed(FilesRefused, ...)` and no log file. An in-use folder still gives only `folderInUse`. Early events appear exactly once on standard error when the fallback is on, and not at all when it is off. A lock taken over under the option produces a "lock-taken-over" event that carries the lock file's path.